On the world map, an eclipse's horizon lines are always drawn as single sharp lines. For ancient eclipses, Delta T is uncertain by many minutes, so those lines could really lie several degrees east or west of where they are drawn, and the map shows false precision. When the 2-sigma uncertainty of Delta T is more than five minutes, the map should also show how far the horizon lines could move across that range. It should do this the same way in the eclipse window and in the command-line map picture. Eclipses whose Delta T is well known should look exactly as they do now.

Today the map gets its horizon lines from WorldMapEclipseOf. That function turns the Earth by universal time using one Delta T and computes a sub-lunar point for greatest eclipse and for each contact. The renderer then draws one line per contact. Nothing in that path carries the uncertainty of Delta T, even though a sigma is available from DeltaTSigma beside DeltaT. At -720 sigma is roughly nine minutes, and at -4000 it is about an hour. The Earth turns a quarter degree per minute, so the real horizon line for such an eclipse could lie well away from the drawn one.

I plan to keep the existing lines and add an optional band to WorldMapEclipse. The band holds two more sets of per-contact sub-lunar points, one at Delta T − 2σ and one at Delta T + 2σ, each computed the same way WorldMapEclipseOf does it. It stays empty when 2σ is 300 s or less. Five minutes turns the Earth by 1.25 degrees, which is between two and three map pixels, so anything smaller would sit on top of the line itself. Keeping the band optional means modern eclipses and an eclipse of the year 1000, where 2σ is under two minutes, render pixel for pixel as before. The band's edges get the line colours mixed halfway to white and are dashed, so they read as a soft range rather than a second set of contacts.

I'll centre the band on the model's Delta T, not on a Delta T the user typed in. The band describes the model's uncertainty. If the user sets their own value, the lines move, but the band of what the model considers plausible should stay put. So EclipseView::MapEclipse passes DeltaTFor(record, settings) to WorldMapEclipseOf, and DeltaT and DeltaTSigma for the year and month to the band. The map command in the command-line tool needs the same call, so its picture matches the window. While I'm near this code, selected_eclipse should build its moon path from DeltaTFor in ApplyTimeSettings, so that path follows the same Delta T that universal time uses.

For the test I'll use the synthetic LinearEclipse passing at 1200, placed at four years: -720 and -4000 should get a band, and 1000 and 2022 should not. First the test checks that HorizonBandOf returns a band exactly when expected. If it doesn't, the failure message reports 2σ, so a threshold mistake is easy to read.

Next it renders the map twice, once with the band and once with the band reset, and compares them pixel by pixel. Every pixel that differs has to be one of the four halfway-to-white colours. That proves the band adds only its edges and does not repaint anything else. When there is no band, no pixels may differ at all.

Last, for each edge the test walks the first contact's horizon curve across longitudes using HorizonLatitude with that edge's d and M. It skips points within one pixel of the image border and looks for the P1 edge colour, 255/255/128, within one pixel of each point. Because the edges are dashed, I'll only require that more than a third of the points be inked. I'll also require more than 100 usable points, so a curve that falls mostly off the map can't pass by accident. Both edges, low and high, get checked, which catches an edge drawn away from its own line, though not the two ends being swapped, since both edges are looked for in the same colour.